When a curve picks up a point whose moment or axial force has overflowed to infinity or come out as NaN, or when the design point has an undefined coordinate, the chart layout breaks down. The axis range stretches toward infinity and the tick loop can hang. Such points should be left out of the plot entirely. The axes should size themselves from the finite data only, the remaining curve points should stay inside the frame, and an undefined design point should simply not be drawn.

Right now `Range::take` folds every N and M into the axis bounds with plain min/max. One infinite value makes a bound infinite, and a NaN can poison the comparisons. The axis ticks are then generated across an infinite span, which is probably where the hang comes from. `DrawCurves` maps every segment point through `map.at` without checking it, and `LayOut` draws the design point whenever `chart.design` is set. Both can put geometry far outside the frame or at NaN coordinates.

I want one predicate, a point is plottable only if both coordinates are finite, and I want it applied at every place where chart data enters the layout. That means a guard in `Range::take` so the bounds ignore bad points, a filter inside the per-segment loop in `DrawCurves`, and a check before `DrawDesignPoint`. I could sanitise the chart before layout instead, but filtering at these three spots keeps the chart data untouched and keeps the rule local to this code. In `DrawCurves` a segment whose points all drop out still holds the `previous` joint when there is one, so it yields a one-point polyline; only a segment with no joint gives an empty polyline, which the existing `continue` skips. The `previous` joint carries over to the next segment correctly.

The test should take the small-numbers chart and append an infinite point, a NaN point and a doubly negative-infinite point to a second segment. It should also give the design point a NaN Nd. Then it should check that every curve point lies inside the frame, that the count equals the original three points plus the joint, that no design circle is drawn, and that the last N tick label is still "0.10".